The C++ sources do not share one layout. Some files put function braces on their own line, put template headers on the declaration line, and put short `if` bodies on the next line. Others use attached braces and one-line guards. Trailing-comment spacing and include order also vary. We want the whole project in one consistent style, applied mechanically everywhere, so diffs stay small and readable. Behaviour must not change.

This reader header is written in the older layout. The templates `value`, `array` and `fixed` have their template header on the same line as the signature, and their opening brace sits on its own line. Every early-exit guard, such as the `return stop()` after a failed `source_.read`, sits on a separate line, and so does the private `stop()`. Other parts of the project already use attached braces and one-line guards, for example `restingPoint` with `if (entries == 0) return false;`. So the sources disagree, and every hand edit risks churn. The cause is simply that no single style has been enforced. I want one formatter style and to run it over every source, not hand-edit the files, so the result is repeatable.

That style attaches braces and puts the template header on its own line. It keeps short guards and single-statement loops on one line, ends wrapped lines with `&&` instead of starting them with it, allows fairly long lines, uses one space before trailing comments, and sorts includes. Sorting moves `<unistd.h>` among the standard headers, which should be harmless for a system header but still needs a compile to confirm. Everything here is whitespace and line breaks. The reading logic is untouched, including the shortfall path in `array` that leaves `out` as it was. So the existing tests should pass unchanged, and a clean rebuild plus those tests is the check that nothing shifted.